Under ThreadSanitizer, concurrent reads of a workbook's shared-string cache in the xlsx, xlsb and xls readers produce race reports on every concurrent read. These reports bury real ones. The cache should still be built lazily and only once, but without this noise.

Today each workbook's GetSharedStringCache loads an atomic shared_ptr. If it is empty, the method builds a fresh SharedStringSlots array through ReaderSupport::NewSharedStringCache and installs it with compare_exchange_strong. A losing thread keeps whatever the winner installed. The logic is sound, but the standard library's atomic<shared_ptr> releases its internal lock with a relaxed store. ThreadSanitizer flags that on every concurrent load. The same pattern is copied into three readers, and xls has its own variant with a separate expected variable.

I want a small holder next to NewSharedStringCache in reader_support.h. It wraps a std::once_flag and a plain shared_ptr. Get(offsets) builds the cache under call_once and returns a copy. Reset clears the pointer and is only valid once no reader remains, which matches the xls FinalRelease. call_once fits better than a mutex here: after the first build, later reads only pay for the once check.

The NewSharedStringCache declaration has to move above the class, and the xlsx and xlsb headers swap <atomic> for the new include while the xls header only adds it. Tests should run concurrent readers under TSan and expect no reports. They should also check that every caller receives the same cache instance.